When Tallyra is installed under a prefix, the program sits in PREFIX/bin and its private copy of libunrar.so sits in PREFIX/lib/tallyra. The loader today only looks in the program's own folder and then by plain name through the system search path. An installed copy therefore never finds its bundled library, and RAR extraction is unavailable. The installed layout should work: a copy beside the program still comes first, and the installed library folder comes next. A folder above the program must never be used as a source for the library.

Right now InitUnRarLibrary appends a slash to exeDir and tries exeDir/libunrar.so. dlopen takes that exact file because the path has a separator. If that fails, or exeDir is empty, it falls back to the plain name "libunrar.so", which goes through the loader's search path. Nothing looks at the sibling lib directory, so a packaged install with the library in PREFIX/lib/tallyra cannot load it unless someone sets the search path. I don't want to fix that with rpath or LD_LIBRARY_PATH. The library is private, and the lookup should be anchored to the program's folder. So the plan is to keep the first attempt as it is, then try exeDir/../lib/tallyra/libunrar.so, then fall back to the plain name. I'll run the path through std::filesystem lexically_normal so that UnRarLibraryPath reports PREFIX/lib/tallyra/libunrar.so and not a path containing "..". Each found attempt returns true straight away. The empty-exeDir case skips both directory attempts. The header comment on InitUnRarLibrary needs to describe the new order.

The test builds a scratch prefix in the temp directory, named with the pid, and copies the built library from UNRAR_LIBRARY_DIR into the positions each case needs. It covers three cases: the copy only in bin, only in lib/tallyra, and in both, where bin must win. Each case asserts on UnRarLibraryPath, because a bare success would not show which copy loaded. A final check puts a copy in PREFIX itself, one level above bin, and expects loading to fail. This pins down that I am not walking up the tree. All of this only means something if no system libunrar.so is reachable. Otherwise the plain-name fallback would succeed, so the test probes with dlopen first and skips when one is found. The test calls DoneUnRarLibrary after each case so the counted initialisation starts fresh, and it removes the prefix between cases.